With the modern decoding option on, the decoder still rejects C6 F8 and C7 F8 as undefined forms of the mov-immediate group. Processors with TSX define these bytes as xabort with an 8-bit immediate and xbegin with a relative target. The modern decoder should decode both, including the right offset width, so that disassembly of current code is correct. The default decoder should keep rejecting them.

MovImmediateGroupShape reads the group ModRM byte and sends every reg field other than 0 to RejectOpcode. That is correct for the classic group, but the whole byte F8 (mod 3, reg 7, rm 0) is where TSX puts its two instructions. The plain fix is a check inside the reject branch: when the ModRM byte is 0xF8 and DECODE_MODERN is set, hand off to a separate shape function. I mark that function noinline and cold because the common path should not pay for it. Putting these forms in the modern group-form table would not work, since that table describes 0F groups and these opcodes are one byte long.

In that function, C6 gives xabort. I advance past the opcode and the ModRM byte, read one immediate byte, store it, and mark it as a read hex immediate. C7 gives xbegin. I advance once past the ModRM byte and let DecodeRelativeTarget read the rest, which is a 2-byte offset when the operand size is 16 and 4 bytes otherwise. In 64-bit code the 66 prefix still selects the 16-bit offset for xbegin. That means I must not apply the near-branch rule that ignores the prefix in 64-bit code. Both instructions are categorized as KIND_SYNC.

Tests should cover:
- xabort with its immediate.
- xbegin with rel32.
- xbegin with a 66 prefix in 32-bit and 64-bit code, giving rel16.
- A truncated immediate or offset at the buffer limit.
- C6 F8 and C7 F8 still rejected without DECODE_MODERN.
- Other nonzero reg fields still rejected in both modes.